The basket feature has no way to put an equivalent ("muadil") product into the signed-in user's basket with a quantity. The equivalents work being added alongside needs this. If the product is already in the basket, its quantity should change and its existing discount, note and special price should be kept. If not, a new line should be added.

BasketFeature today only opens TfrmSiparisEkle from SiparisEkle, and that dialog flow is interactive. Equivalent products, with the OEM numbers and complementary groups being added on the server side, need a direct write with no dialog. Since the basket migration holds one line per customer and product, a blind insert is the wrong thing: it would probably collide with or duplicate an existing line. So I look the line up first with findBasketLine on the writer's CariKodu and the stock code. If a line exists, I copy its cep_isk, sp_not and OZELFIYAT into the new values so that only the quantity changes, and call updateBasketLine by inckeyno. Otherwise I call insertBasketLine.

Without a user there is no customer code, so I throw DbError with a clear message before touching the connection. The connection comes from requireConnection, like the other entry points. The basket_rows header has to be included. A test should pin three things: an update keeps the discount, note and special price and replaces the quantity; a missing line produces exactly one new row; and the no-user case raises the error without writing anything.